The Frame tests repeat the same few lines in many places. One pair of lines clicks "Track 2" in the active view and presses U to edit the tree. The same multi-line "has been changed on disk since this composition read or last saved it" question text is copied word for word into several tests. If that wording or the way a test makes an edit ever changes, every copy has to be found and updated by hand, and a missed copy fails in a confusing way. I want each of these written once and shared by the tests, with no change to what any test checks.

Right now the Frame fixture has helpers such as ClickRowOf, KeyInActiveTree, ActiveView and Changed. Tests that need the active composition marked as changed all call ClickRowOf(ActiveView(), "Track 2") and then KeyInActiveTree(Qt::Key_U). That pair appears in OpeningAnOpenProjectBringsItsWindowForwardAndReadsNothing, twice in SaveAsOntoAnotherOpenCompositionsFileIsRefusedNamingItsWindow, inside the edit lambda of CtrlSOverAProjectChangedOnDiskAsksFirstAndCancelWritesNothing, twice in CtrlSOverAChangedFileTheCheckCannotReadAsks, in the Escape/Return/close-box test, and in CtrlSSavesAnOpenedProjectAfterAnEdit. Only the last copy carries a comment saying that Move Up is an edit of the tree. The changed-on-disk question is built with QStringLiteral(...).arg(path) in three places, and the three copies must stay identical to the text the application shows.

The need is duplication, not a bug. I'll add two protected members next to the existing helpers. The first is an instance method that does the click-and-U pair, with a comment saying it is a Move Up on "Track 2", which is an edit of the tree. The second is a static function that takes a path and returns the question string. It is static because it needs no fixture state. The comment on CtrlSSavesAnOpenedProjectAfterAnEdit then moves into the helper's comment, where it covers every caller.

Other designs are possible. A free function in an anonymous namespace would do for the question, but the fixture already gathers its helpers as members, so a static member keeps things in one place. I could also fold ASSERT_TRUE(Changed(...)) into the edit helper. I won't, because the callers check different roots (Changed(), Changed(aRoot), Changed(opened)), and in CtrlSOverAChangedFileTheCheckCannotReadAsks neither edit is followed by a Changed check. The helper should only perform the edit, and each test keeps its own assertion. ASSERT inside a void helper would also return only from the helper, which would muddy failures.

There are ordering details to keep. In CtrlSOverAChangedFileTheCheckCannotReadAsks the first edit is followed directly by KeyInActiveTree(Qt::Key_S), and the second comes before Sink.Questions.clear(). Swapping in the helper keeps both sequences exactly as they are. In the Escape/Return test the question is compared with EXPECT_EQ against the captured `asked`, and it can use the helper directly. Each call site passes the same path variable `b` it used before, so the resulting strings match. The refusal lambda in the Save As test builds a different message and stays as it is.

I don't expect changes in any other file. The application's own message text lives elsewhere, and the helper must reproduce it exactly, with the "\n" between the two sentences. I'll copy the literal rather than retype it.

No new test is needed. The pass criterion is that every existing Frame test behaves exactly as before: the same edits, the same questions compared, the same files written or left alone. If the helper's string drifted from the application's, the three changed-on-disk tests would fail, so they already pin the wording down.